Field types are passed around as raw 16-bit codes. As a result, the filter header's constructor and helpers accept any number, and callers compare against individual codes such as the Boolean one. Filters, help text and command-line box text should take a real field type instead. That lets the compiler catch stray integers, and it keeps behaviour keyed to what a field's values are rather than to one code.

Right now TFilterCondition's constructor, FilterHelp and BoxText all take a uint16_t field type. The implementation checks fieldType == kTypeBoolean directly, and Containing builds its condition from kTypeString. The header doesn't include field_types.h at all; only the .cpp does. Since a bare integer is accepted, nothing stops a caller from handing over a column index or some unrelated code. Other places, like the definition review table, also list every type code separately: three date codes, three time codes, and so on.

The plan is to switch every parameter to TFieldType. That means the header has to include field_types.h itself, and the .cpp's own include can go. For the Boolean tests I'll ask ValueKindOf(fieldType) == TValueKind::Boolean instead of comparing against one particular code. That way the question is "does this type hold Boolean values", which is the thing the filter actually cares about. Other headers such as the grid presentation, the cell model and new-record defaults should move the same way so callers stay consistent. Tests should check that a Boolean field still only accepts "=" in BoxText, still gets the TRUE/FALSE help text, and that a String-typed Containing condition still matches by substring.